When saving changes to a data file, the final step replaces the old file with the new one. There is no coverage of what happens when that replacement itself fails. Two cases matter. If the rename fails, the old file keeps its name, and no backup version should be left behind that only duplicates it. If the rename succeeds but syncing the folder fails, the user must still see the I/O error, and the backup version must be kept, because it is now the only copy of the replaced register.

The existing suite, built on FalhaNaEscrita, injects failures at named points while writing a data file. It checks the dialogs shown, the file contents, and the leftover temporaries. What it does not yet reach is the step where the new file takes the old one's name, followed by syncing the containing folder. Each of those can fail on its own, and each leaves the disk in a different state. So the right outcome differs: after a failed rename, the previous 2005 file is intact and a version taken of it would be a redundant copy. After a failed directory fsync, the new content already carries the name, so the version is the only record of what was replaced and must not be cleaned up.

I want a fixture, FalhaNaTroca, that derives from FalhaNaEscrita so it reuses the folder, the dialog capture and the helpers. It needs a helper that runs one edit. The helper focuses the list, presses F3 on the first row, changes TxtProcesso to P1-ALTERADO, and presses F2 while a FalhaInjetada for the given point is alive. It returns only the dialogs raised after the count taken just before F2. Keeping the injection scoped to F2 means opening the edit is not affected. The failure points are named "posix/io/dir/rename" and "posix/io/sync/fsync". Whether the production code already consults those names, and already deletes or keeps the version accordingly, still needs a look. If it does not, the write path has to change with this.

The tests should pin down several things. Both cases show exactly one simple dialog, "57 - Erro de E/S no dispositivo". After a failed rename, the file bytes equal Dados2005, the versoes folder is empty, and no temporaries remain. After a failed sync, the file holds Dados2005 with "P1," replaced by "P1-ALTERADO,", and exactly one version exists whose bytes equal the original Dados2005.